The module lookup can only hand back a loaded library. Some callers need to know where a module file sits, in the program folder or the system modules folder, without loading it. An example is reading a module's file version, which is readable without running the module. Today the path found during the search is lost.

Today LoadModuleByName walks ProgramFolder() and then SystemModulesFolder(). It checks each candidate with ::access(F_OK) and builds a DynamicLibrary straight from the first path that exists, or returns an empty DynamicLibrary. The path is known only inside that loop, so a caller that wants to inspect the file, probably for its version note, would have to repeat the folder order. I would rather not duplicate that order. So I split the search out into FindModuleByName, which returns the full path or an empty string. LoadModuleByName then becomes a thin wrapper and keeps its current behaviour, including an empty library when nothing is found.

Using an empty string as "not found" is fine here, because a real match always includes a folder ending in '/'. The header needs the new declaration with a note that FindModuleByName does not load the file. A test should pin down several things: the program folder wins over the system folder, the result is empty when neither holds the file, and the found path matches what LoadModuleByName opens.